A large voter register's first read after unlock needs a test proving that writes landing while it reads are not lost or duplicated. Seeding the thousands of voters that read requires one at a time through CreateVoter is too slow, so tests need a quick way to seed a big register.

The fixture only offers createVoter, which goes through CreateVoter with a source and audit for every voter. That is fine for a handful of rows. The new test, though, wants ten times storage::kSearchLoadRowids voters so that the first ListVoters after reopen() reads the register in two halves. Creating that many through the audited path, each in its own transaction, would be slow and would fill the audit log with noise the test does not care about. So I am adding an insertVoters helper to DomainTest. It opens a single store->transaction, generates an id with newID() for each index, and calls insertVoter directly with lc.profileID and store->now(). It returns the ids in insertion order, because the test picks particular voters by position: ids[1], ids.back(), and the one three quarters of the way in.

The input is a callable taking the index, so callers can vary Zone or name per row. If the transaction fails, I report it with EXPECT_TRUE and its error text rather than aborting. That way the test still reaches its own assertions, which will then show any missing rows.